When a log is exported to ADIF, the award or activity each QSO was logged under is lost. The record keeps only a number that refers to the operator's list of award names, and the export writes nothing for it. As a result, the same file imported back, or read by another tool, no longer knows which activity a contact belonged to. The export should carry the activity's name for each QSO that has one. The name should be cleaned up the same way as every other exported value, so that the file round-trips and stays readable.

Today `Ligne_ADIF` builds each ADIF line from the record's columns: call, mode, reports, SIG and SIG_INFO from the QTH and remarks columns, STATE from the department, then the QSL flags. The activity column is never read. The record stores an index there, not the name, so writing it would mean nothing outside this program. The names live in the settings (`Reglages::Lire_Activites`), and `Exporter` is the place that knows about settings. So I load the list once in `Exporter` and pass it by pointer into `Ligne_ADIF`. Passing it as a pointer lets other callers pass null and get the line exactly as before. It also avoids reading the settings for every record.

Each name has to go through the same cleaning as the column values: control bytes turned into blanks, then trimmed. Otherwise a stray byte in a stored name would break the ADIF length prefix or the line. `Valeur_Propre` currently takes a record and a column and does the extraction itself. I split it so the core works on a plain string, and I keep the record/column overload as a thin wrapper, so existing calls stay as they are.

For the index I read the activity column trimmed and accept it only if `Est_Nombre` says it is numeric. The value must be greater than zero and below the list size, so an empty column, a zero, a garbage value or an index past the end of a shorter list writes nothing. I am assuming index 0 means "no activity", which is probably how the list is laid out when read with `Lire_Activites(0, QString())`; that still needs a look. `Ajouter_Si_Rempli` also skips a name that cleans down to empty. The tag is an application-defined field, `APP_TERVANE_ACTIVITE`. ADIF has no standard activity field, and the import side now recognises a matching name (`Champ_ADIF_Activite`). I should check that its string is the same as the tag I write, or better, build the tag from it.

Tests should cover several cases. A valid index writes the name with its correct length. Index 0, a non-numeric column, and an index equal to the list size write no tag. A name with embedded control bytes or surrounding blanks comes out cleaned. Passing a null list leaves the line unchanged from today's output. A round trip through export and import should restore the activity.